The critical-days legend printed with the biorhythm is hard-coded German. Its heading "Kritische Tage von …" and the cycle words "körperlich", "emotional", "geistig" and "intuitiv" cannot be translated, unlike the rest of the program that is moving to Qt translations. These texts should be offered to translators and shown in the user's language, while the cycle letters stay as they are.

Today criticalLegend builds one entry per cycle from the static kCycleNames table. Each entry joins the letter and the legend word, taking the word straight from UTF-8 with QString::fromUtf8. The intuitive entry is included only when withIntuitive is set. The heading comes from a QStringLiteral. Nothing passes through the translation system, so lupdate never sees these strings. The table is constexpr and static, so it cannot call QCoreApplication::translate, and a call made during static initialization would run before any translator is installed anyway.

So I mark the legend words with QT_TRANSLATE_NOOP in the "Biorhythm" context. That keeps them as plain const char* for extraction, and I translate them at the point of use. The letters stay untranslated, because I expect they match the lines of the month chart. The heading moves to QCoreApplication::translate in the same context and keeps its %1/%2 placeholders, so translators can reorder the parts. The file then needs QCoreApplication. The translation files will need these new source strings. A test should check that without a translator the legend is still exactly the old German text, with and without the intuitive cycle.